Two probe programs each carry their own copy of a small loopback TCP listener. One answers every connection with a canned list, and the other accepts connections and holds them open in silence. Apart from what they do with each accepted client, the copies are nearly identical: Winsock start-up, binding an ephemeral loopback port, an accept thread, a connection counter and teardown. Any fix to that scaffolding has to be made twice and can drift. I want one shared listener that both probes use, with each probe supplying only its own per-connection behaviour, and both probes checking exactly what they check today.

In this probe, OddListServer calls WSAStartup, binds a socket to INADDR_LOOPBACK on port 0, listens, and reads the chosen port back with getsockname. If any step fails it leaves port_ at 0. Otherwise a thread accepts clients in a loop. For each client it reads until it sees the blank line that ends the headers, or until recv returns zero or less. It then sends oddList(), shuts down the send side, closes the socket and increments served_. The destructor closes the listener, which makes accept return INVALID_SOCKET, then joins the thread and calls WSACleanup. The silent-server probe has the same skeleton. The difference is that it pushes each client into a vector and closes them all only after the join.

The only real difference between the two classes is what happens to a client after accept. So the shared listener should take a per-connection handler that receives the SOCKET and returns a bool saying whether the connection is finished. When the handler returns true, the listener probably closes the socket itself. When it returns false, the listener keeps the socket and closes it at teardown. The silent probe then becomes a lambda that returns false. This probe's handler keeps the read-until-blank-line loop, sends the list, calls shutdown with SD_SEND and returns true, and it stops calling closesocket itself. The code offers other routes: a base class with a virtual hook, or a mode flag choosing between "answer" and "hold". I prefer the callback. A virtual hook would add a subclass per probe just to override one function, and a flag would push probe-specific knowledge, such as what the list looks like, into the shared code. A callable keeps the shared part generic.

The counter needs care. served_ was incremented only after the answer went out, but the shared listener can count in only one place, and for the silent case that place has to be accept. So this probe switches to accepted(). That is counted earlier and would also include a connection that broke off mid-request. Since downloadList finishes before the check, "exactly one" should mean the same thing in practice. I keep the wording "served" in the check message so the output reads as it did. The handler still sends the answer even when recv stops early, which matches the old behaviour.

Other things to move over: the port()==0 guard in run() stays as the signal that setup failed, so the shared listener has to keep reporting 0 on any setup failure. Its destructor needs the old ordering: close the listener, join the accept thread, then close the held clients. The vector of clients may only be touched by the accept thread until the join. Both probes now include the new header, and the winsock, thread and atomic includes each file needs should probably be rechecked.

The tests I care about are the existing probes running as before. This one should still see exactly one accepted connection after a download and a correctly filled list. The silent probe should still see its connections accepted and left hanging with no bytes sent. Both should shut down cleanly without hanging in join, which confirms that closing the listener still unblocks accept.